The HTML escaping of running text has no direct unit test. Its inner loop is about to be reworked for speed, and nothing would catch a change in output. I want its observable behaviour pinned down first: which characters become references, how line breaks and a lone CR are treated, and where a zero byte stops the output.

AppendEscapedHtml stops its plain-run scan on `<`, `>`, `&`, `"`, LF and the zero byte. It also stops on a CR, but only when an LF follows, checked with `i + 1 < n`. I plan to swap that chain of comparisons for a static 256-entry table plus the CR condition. That keeps the fast path cheap. The catch is that the CR rule cannot live in the table alone, so it is the easiest part to get wrong. The existing tests exercise EscapeForHtml only indirectly, if at all, so I add a table-driven test that calls it directly. That means including values/HWriter.h, where it is probably declared.

The cases are plain text passing unchanged, and `<`, `>`, `&`, `"` as numeric references while the apostrophe stays as it is. LF and CR LF each become `<BR>`. A lone CR stays, including one as the last byte, which exercises the bound on the look-ahead. A mixed run `\r\r\n\n` must give `\r<BR><BR>`. Input containing a zero byte must be built with an explicit length so the byte is kept, and output must stop there. Empty input gives empty output.